Saving a board whose goals use letters outside Western European text (Polish, Greek, Chinese, Arabic, emoji) does not reliably bring the same goals back, and boards saved under a non-Latin file name may not get the right name. Boards should keep any text the user types. Characters should be written so the file reads back identically, plain Windows-1252 should stay in use when it covers the text, and the board name should still come from the file name.

Board files are profile-style text, and the fixture that round-trips today uses only plain text. As far as I can tell, both writing and reading go through the Windows-1252 mapping, so any goal outside that code page cannot be stored. The fix is to decode board bytes by their byte order mark: no mark means Windows-1252, a UTF-8 mark means UTF-8, and a UTF-16LE mark gets decoded too. On writing, the board stays in Windows-1252 when every character maps, which keeps older readers working, and otherwise becomes UTF-8 with its mark. I prefer this to switching everything to UTF-8, because plain boards would then no longer be byte-compatible with the existing files.

Other pieces have to follow. The profile parser must skip a leading mark before the first section header. Its 2047 limit must count characters, not bytes, so a value is never cut inside a multi-byte sequence. Name derivation still drops the last four characters, which for a ".gls" suffix is the same whether it counts bytes or characters. I still need to check that building a filesystem path from a UTF-8 temporary directory behaves on every platform.

In this test file I want a board whose goals span several scripts, an emoji, and a Windows-1252-mappable line, with empty goals at both ends. I will save it under a Chinese file name, check that the bytes begin with the UTF-8 mark followed by the [Goal] header and Version=0.1, read it back, and expect equality once Name is set from the file stem. I will also add a Polish file name to the name-derivation cases.